Today the player can only send sound to one fixed output: the description given at construction, the KOLVA_AUDIO_SINK variable, or the desktop's default. Users with several speakers want to pick an output device, both program-wide and per scheduled task. What is already playing should move to that device and keep its position. A device that is missing should be played to silently in real time until it comes back.

Right now the GStreamer player keeps only m_sinkDescription. When it is empty it means "the desktop's default". The constructor, installRealOutput and retryRealOutput all build the sink straight from that description through gst::makeAudioSink. The player interface is gaining a pure virtual setOutputDevice(stableName), so this class needs an override. Its device choice goes in m_outputDevice, with "" meaning the default. I'm adding makeRealOutput(warning) as the one place that decides what to build: the fixed description if there is one, else the chosen device, else the default. If the output can't be opened, it returns a silent sink and sets the warning. I'm also adding moveOutput(sink, warning) to swap the sink into the running pipeline. Routing all three callers through makeRealOutput means the silent fallback and the retry timer, m_outputRetry every outputRetryMs, keep working for a chosen device too. Scattering device checks across the callers would not.

On edge cases, the device is ignored when the output is fixed. Setting the same name again while silent should retry at once. Falling back to the default is OutputRouter's call, not the player's. Tests should cover three things: play continues at its position after a device switch, a missing device goes silent with a warning and is retried, and the fixed description takes priority. The test fake records each setOutputDevice call separately from its other calls.